Looking up an archive in a key index is slower than it should be when the index lists many archives. Each entry's name is copied into a fresh string, and long names are cut off and marked with "...". Lookup should read names in place without copying, while still ignoring names too long to be real.

Today `bif_name` builds a `std::string` for every entry. It copies up to `kMaxName` bytes, cuts at the first NUL, and appends "..." when no NUL was found within the limit and the stored length is larger. `find_bif` calls it once per entry and skips any result longer than `kMaxName`. `names_match`, `base_name` and `strip_ext` then allocate more substrings for each comparison. With many archives ahead of the one wanted, that is a lot of copying. The benchmark maker probably should gain an optional archive count, with the wanted archive listed last, so this path can be measured.

I will have `bif_name` return a `std::string_view` into `data_`, covering the whole stored length up to the first NUL, and drop the "..." marker. `find_bif` then applies the `kMaxName` check to the view itself. An overlong name is still skipped, whether or not a NUL follows the limit. Callers now hold a view tied to the `Key`'s lifetime, so I still need to check each caller of `bif_name` for that. `fsx::iequals` must accept views, and `base_name`, `names_match` and `strip_ext` switch to views too. Tests should cover a name with no NUL, one over `kMaxName` that matches nothing, and the "x.cbf" to "x.bif" match.